The table-driven tests for the map selection and advanced settings dialogs, and the similar loops in the main-window, save/start and map-cycle tests, identify the failing row through a scoped trace. We want each failing check in these loops to carry its row's label in its own failure message, so every report names the case directly. Which checks run and what they compare should stay as they are.

Each loop currently opens with a SCOPED_TRACE whose text names the row. In ButtonsAndDoubleClicksEditTheSelectedList that text is the last expected entry, row.rows.back(), joined to the row index taken as &row - rows. In OkStoresTheEditsAndCancelNothing it is row.edit. The trace applies to every failure inside the loop body. I plan to drop the trace and stream the same text into the assertion with <<. This keeps the labels identical, and the failure output stays as readable as before. In this file each loop has one EXPECT_EQ, so each label moves to one spot. In the other test files some loops have two checks, or an ASSERT_EQ ahead of an EXPECT_EQ, as in MapCycleBoxFollowsTheScript and the Exit check after the folder listing. Each of those needs the label too, or a failure there would come up unnamed. The rest of each loop body stays the same.

There is a trade-off I accept. Failures raised inside helpers such as Open, row.act, Retype or Click no longer get the row label, because only the explicit checks carry it. The label is now only built when a streamed assertion fails. row.rows.back() assumes the expected list is never empty, which holds for the rows as written and already held under the trace. For testing, all rows should pass as before. If I break one row by hand, its failure message should end with that row's label, e.g. its last expected entry and its index.